Every dictionary key lookup in a parsed document compares strings, and catching repeated keys within a dict needs a separate set built per dict. For large files this costs parse and lookup time. Keys should carry a little per-key state so repeats are cheap to catch and lookups can compare pointers.

Today the arena's storeString writes the length ahead of the characters and a NUL after them. The interner relies on that layout, reading keyLength from the text pointer. I want each interned key to also hold a 32-bit word the key table can use as a stamp: the last dict that saw the key. Then a parser can spot a repeated key by comparing the stamp with the current dict's number, instead of filling an unordered_set per dict. A side map from key to stamp would cost another hash probe per key, and keeping the word inline avoids that. So I am adding a second store routine that allocates two uint32 words plus the text and NUL, aligned to uint32. The stamp starts at 0 and is reachable at key minus 8. The length stays directly before the characters, so keyLength and storeString are unchanged.

For empty text I skip the memcpy, because the data pointer may be null. The interner's memcmp needs the same guard. Whether dict numbering starts above 0, so that a fresh key never looks already seen, still needs a check. A test should pin down a few things: stampOf reads 0 after storing, the length and NUL are correct, the empty string works, and the returned pointer minus 8 is aligned for uint32.